Several report filter forms build the same controls by hand. Each one carries its own copy of the January–December month table, builds its editable, no-insert combo boxes separately, and repeats the Official/Personal/Both "Activity Type" radio row. This form (frmGenReportDev3) is one of them. The copies can drift apart, and adding a new report form means copying the same code again. These controls should come from one place in the shared report filter form base. The form must keep the same look and behaviour: the same object names, captions, month data values and default selection.

Right now the constructor of frmGenReportDev3 creates cmbMnth and CmbSort as plain QComboBox objects. It sets each one editable with QComboBox::NoInsert and gives it its object name by hand. It fills cmbMnth by looping over a file-local kMonthNames array, using index m for the text and m + 1 for the item data. It also builds optOff, optPernl and optBoth through option() and hands them to addOptionRow under "Activity Type". frmGenReport, frmGenReport2 and MonthDateFilterForm repeat the same code almost line for line, and MonthDateFilterForm even has its own monthName. The problem is duplication, not wrong behaviour.

I'm moving these pieces into ReportFilterForm, since every one of these forms already derives from it. The month table becomes a single copy there. pickList(name, parent) builds the editable no-insert combo. addMonths fills a list with monthName(m) and data m for m from 1 to 12. addTypeOptions and addStatusOptions assign the radio members that the base already declares. I'm making pickList, addMonths and monthName static because they touch no instance state. I pass the parent explicitly because MonthDateFilterForm parents its combos to Fradate, not to the form. A free helper in a utility header was the other choice, but the option rows need the protected option() and addOptionRow, so the base class is the natural home.

The thing to preserve here is that optOff still exists before the constructor calls optOff->setChecked(true). addTypeOptions assigns it, so the call order stays the same. Month data stays 1..12 with the same captions, and the object names cmbMnth and CmbSort don't change, so any lookup by name keeps working. monthName returns an empty string outside 1..12, matching MonthDateFilterForm's old behaviour, which the callers probably rely on. Nothing else in this file should need to change, but kMonthNames must go from the anonymous namespace here so the shared copy is the only one.

A test should build frmGenReportDev3 and check a few things. cmbMnth should have 12 items, with "January" holding data 1 and "December" holding data 12. Both combos should be editable with NoInsert. CmbSort should hold "Entry Date" = 1 and "Activity Description" = 2. optOff should be checked, and the Activity Type row should show the Official, Personal and Both captions. A unit check on monthName(0) and monthName(13) returning empty strings would pin down the boundary.